The test sources don't follow the project's formatting rules. In this CLI test fixture header, the includes are out of alphabetical order, and some lines run past the column limit. The password constants that join two string pieces are also laid out unlike the formatter's output. I want the header, and the other test files like it, to match what the formatter produces, so later real edits don't carry unrelated whitespace noise.

Right now the header includes ops/KeyHistory.h before app/Settings.h, which breaks the alphabetical order the rest of the block follows. The password constants kPasswordUtf8 and kPasswordWin1252 each join two adjacent literals on one line. The literal is split on purpose so a hex escape can't swallow the following "e". The std::filesystem::permissions call in SetUp sits on one long line past the limit. This is purely a formatting change, so the bytes of the strings and the owner_read | owner_write permission bits have to stay exactly as they are. I'm moving KeyHistory.h after CliRunner.h, putting each literal piece of the constants on its own indented line, and wrapping the permissions call after its first argument. I'm not merging the split literals into one, because "\xDF" followed by "e" would read as a longer hex escape.

The same kind of cleanup probably touches the other tests: include order, comment alignment, and wrapped stream chains. Since no behavior changes, no new test is needed. The existing tests should still pass unchanged, and the password bytes in particular must still compare equal.